The game's per-frame timing and pause state (FrameFactor, Paused) currently sit in the application shell, so the unit-pass code reaches into shell state it shouldn't own. Game logic should read that state from the game itself. This keeps gameplay separate from screen and menu handling.

PlayEngineSound reads g.shell.Paused to skip engine sounds while the game is held, and AdvanceTimers scales chute and sub-frame timers by g.shell.FrameFactor. That means the game logic depends on the shell, which also carries screen, load-stage and clock fields. Per-frame state is moving into the game's own frame record, g.frame. The shell is becoming part of an App that owns the Game. LeaveGame now reports where to go next instead of switching screens itself. Renaming the reads here to g.frame.Paused and g.frame.FrameFactor is all this file needs. Keeping a forwarding reference to the shell would leave the dependency in place.

Behaviour must not change. Engine sounds stay silent when paused, and timers still clamp at kChuteOpen. The other passes, the loss and exit code, and the tests have to move to the frame fields too. The existing paused UnitPass test should still find no sounds and no movement. MeasureFrame tests should keep their expected Fps and FrameFactor values, now through the App.